Long searches and replaces run through a task-runner object and a progress object that only the search code knows about. Progress and cancellation for these passes should work the same way the rest of the app's UI reporting does, with no search-specific plumbing. The dialog should still appear only for long work, still cancel cleanly, and stay hidden for short work.

Today the dialogs build a ProgressTaskRunner from the search layer and hand it to SearchPattern and DumpRewriter. Each task gets a mutable TaskProgress that can be told its total through setTotal, ticks with advance(done), and can be asked afterwards through cancelled(). Tests need an InlineTaskRunner or a subclass that overrides run or advance just to cancel. I want a pass to be a plain callable that takes a ProgressFn(done, total) and returns whether it finished. The runner is a PassRunner value taken from ProgressRunner::runnerFor(owner, label), which lives in the app layer. So the total travels with every call, there is no setTotal step, and cancellation comes back as the runner's bool instead of being read off the progress object. A progress function may also be empty, so callers must check it before calling it, as the copy loop in DumpRewriter does.

In this GUI test I switch the include to the app-layer header and build the runner through runnerFor. The long pass calls progress(i % 100, 100) until it returns false, and must now return true itself. The test should still show that the dialog appears for long work, that cancelling stops the loop, and that a short pass returning progress(1, 1) shows no dialog.